Incoming peers that never finish their handshake can hold a connection open for a long time. As long as a byte arrives now and then, the receive time-out never fires. Enough such peers can use up the process's descriptors, so attached peers, files, trackers and the DHT can no longer get any. A connection that has not delivered its full handshake, up to and including the peer id, within a short fixed time after opening should be closed. The number of such half-open incoming connections should also be bounded.

Today has_timed_out only checks m_last_receive against m_timeout, which defaults to 120 seconds, plus the mutual-uninterest rule. Any received byte refreshes m_last_receive. A peer that trickles its handshake slowly therefore never times out, and every such peer holds a descriptor. I add m_opened, set in connection_established for outgoing connections and in set_clock so tests start from the injected clock. It defaults to clock::now() for accepted sockets. I also add m_handshake_received, set once on_peer_id has run. has_timed_out then closes a connection when the handshake is still missing after handshake_timeout (10 seconds), however recent the last byte was. Outgoing connections that are still connecting are already excluded by the is_connecting check.

A deadline alone does not stop many peers from connecting at the same time. So the session counts incoming connections that are still in phase::handshake and stops watching the listen socket at a bound. The count has to drop exactly once per connection. I add end_handshake_wait, which notifies the host only while m_phase is still handshake, and call it from attach_to_torrent and start_closing before the phase changes. A repeat close then finds the phase already moved on and reports nothing twice. Because outgoing connections are probably never in that phase, they should not disturb the count, but that is worth confirming.

Tests should cover these cases: a connection that keeps receiving bytes but no peer id is closed once handshake_timeout has passed since opening. A finished handshake is not affected. Attaching a connection and then closing it decrements the session's count only once.